The text viewer that shows a command line's output waits for the whole output and only then shows it at once. A tool that prints megabytes of text can therefore make the viewer hold all of it in memory. The window stops answering while it lays the text out, and a single very long line is costly for the text box. The viewer should show the start of a long output as it arrives and keep its end. It should say how much it left out in between, use bounded memory and stay responsive. Short outputs should show whole.

Today CommandOutput runs the command and hands back everything it wrote, and the window then calls ShowOutput on that string. Memory grows with the output, and laying out one huge QString freezes the window. The box does not wrap, so a line of megabytes has to be laid out whole. I want a kept form of the output that holds only a bounded start and end. The start matters because help and licence texts put what matters first. The end matters because a tool says how it ended last. A line between them tells how much was dropped. I also cap the line length, because a text box lays out each line whole.

I don't truncate only at the end, and I don't just stream the whole output into the box. Either way loses the end or the memory bound. So KeptOutput takes cleaned chunks through Add. It hands out the head as it comes through TakeNew, in whole lines where it can. It keeps a rolling tail and only appends it after Finish. The window calls RunCommand with its own KeptOutput, kept on its stack because a stopped command's chunks can arrive after the viewer is gone, and fills the box in pieces on a timer. The wait frame can no longer cover the box, so it moves above it. CommandOutput stays for callers that want it all at once, built on the same kept form.

Edge cases: output that fits in HeadChars plus twice TailChars must come through unchanged, with nothing left out. Output without a final newline must keep its last text. The column count has to carry across chunks so breaks land correctly. A test should feed text in tiny and large chunks. It should check that Held stays bounded and that no line exceeds LineChars. It should check that short outputs come through exactly, and that long ones split into a head and a tail around one marker line, with sizes near the bounds.